The XLS writer builds its BIFF8 BOF records and its 16-bit field records in two places. The worksheet and globals code each have a private copy of the same record-building helper and near-identical BOF byte sequences. Little-endian byte packing is also hand-written in several spots, such as WINDOW2 flag reading and XF field access. The copies can drift apart and change the file's bytes by accident. I want one shared definition of these record-building pieces, with byte-for-byte identical output.

Right now the worksheet file defines its own `Record` helper, which appends each initializer field as a 16-bit value. It also has a `kBof` constant of 0x0809, and `SheetTemplate` builds the BOF inline: version 0x0600, substream type 0x0010, build 6319, year 1997, then two 32-bit fields 0x80C9 and 0x106. The globals template does the same with substream type 0x0005 and a literal 0x0809. `Worksheet::Select` reads the WINDOW2 flags by hand-combining `record.data[0] | record.data[1] << 8`. Only the substream type differs between the two BOFs, so they belong together.

In the shared record code I am adding a `biff` namespace with `Record` and `Bof(substreamType)`, plus `kBofNumber` in the header. In the worksheet, a `using biff::Record` lets the existing call sites stay untouched, and the sheet BOF becomes `biff::Bof(0x0010)`. The local `kBof` goes away. `Select` switches to `LoadLittleEndian<2>` from the little-endian header. That header now also backs `PutU16`, `SetU16` and the `RecordStream` writers, so one implementation does all byte packing. I considered keeping file-local copies and only sharing the BOF. But `Bof` itself needs `Record`, so exposing both from one place is the simpler split. The globals file needs the same `using` and `Bof(0x0005)` edit. Its `0x0809` literal disappears there too.

A test should check that the worksheet and globals BOF bytes match exactly what the old inline code produced, 16 bytes each with the right substream type. It should also check that `Select` sets bit 0x0200 in WINDOW2 while keeping the other flag bits. Comparing a full written workbook against a reference file from before the refactor would catch any other byte drift. I should still confirm that nothing else referred to `kBof`.